In the module simulator, a host link's route packet (0xAF with 1 when the link starts, 0 when it stops) is only logged. Modules behind a router answer only after routeToMe(1). The route packet should route their traffic to that link the same way, so the simulator matches real hardware.

Today LinkSession::packetIn takes a one-byte 0xAF packet, logs "route N" and returns. A packet for a child module reaches it only when owner_.routed() and owner_.up() are both true, and routed() is set by routeToMe. So a host whose link sends only the route packet, with no routeToMe(1), never reaches the modules behind the router. I will keep a per-session flag, forceRoute_, set from p.data[0] != 0 and still logged as before. The child check becomes routed() || forceRoute_. I keep it per link rather than toggling the owner's shared routed state. That way routeToMe(0), which is sent as a network scan ends, does not undo the link's own routing, and one link's route packet does not route another link's traffic.

The header comment should say routing comes from either source. A test should send 0xAF 0x01, get a reply from a module behind the router, and send routeToMe(0) and still get a reply. After 0xAF 0x00 the same request should get no answer.